The skin object type numbers (frame window, push button, list box, control bar, tooltip and the rest) currently sit in the core layer under the skin namespace, while some live scattered as constants in file-format headers. The file-format code that reads and writes skins needs them too. Put them in one place owned by the file layer so every part agrees on a single set of type numbers.

Today this class-lookup code includes the core object_types header and uses bare names such as kControlBarType and kListBoxType, which resolve in the skin namespace. ClassTable maps window class names to type numbers, including the AfxControlBar names built from "42"/"70" and the eight suffixes. WindowKind returns kListBoxType for a ComboLBox only when the parent style has bit 0 set and (parentStyle & 3) != 3. None of that logic needs to change. Only where the constants come from changes. Meanwhile the file-layer headers define their own kImageType, kPlainType, kFrameButtonType, kFrameAreaType and kShapedWindowType, so type numbers are split across layers.

I am moving the header into skin/file and the constants into the skinfile namespace, and dropping the scattered file-layer definitions so they are not redefined. In this file a using-directive inside the anonymous namespace keeps the many table entries readable, and I qualify the two uses outside it explicitly. The Skinner's tooltip lookup and the control tests switch to skinfile:: as well. Any remaining include of the old core path still needs a look. Tests should confirm that the class table and WindowKind return the same numbers as before.